Two test files each carry their own private copy of the same helper. It maps an 8-bit palette to the 8-bit colours a 6-bit palette actually shows. The encoder tests call it Shown and the encoder-through-decoder tests call it Shown6, and the bodies are identical. If one copy is ever adjusted, for example in its rounding, and the other is not, the two suites will quietly disagree about what a correct palette looks like. The mapping should live in one place, shared by every test that needs it.

Right now the encoder test file defines Shown, and the decoder round-trip test defines Shown6. Both take a 768-byte palette. For every entry they search the 64 six-bit levels for the one whose expansion c * 4 + c / 16 is nearest the input byte, and they write that expansion back. The search keeps the first level on a tie, because it only replaces the best level on a strict less-than. LosslessRoundTrip uses Shown for every frame's palette and for the ring frame's repeat of frame 0. DataRateHeldPerSecond uses it as the reference colours when it totals the picture error. LosslessThroughTheDecoder uses Shown6 in the same role against the decoder output.

The shared test support file already holds helpers such as TestSoundFile and the frame builders, so it is the natural home for this one. I'll add TestShown there, named with the Test prefix like its neighbours, and copy the body exactly as it is. It calls abs on ints, so that file needs stdlib.h. Its header, probably clips.h, needs a declaration so both test files can see the function. I'll check that both test files already include that header; they already use TestFrame, so they probably do. I'm deliberately not changing the maths. Keeping the strict comparison and its tie-breaking means every existing expectation stays exactly as it is.

After that I delete the two local copies and point all four call sites at TestShown. There is no new behaviour to pin down with a test. The existing lossless, data-rate and decoder round-trip tests are the check: they should pass unchanged, which confirms the moved helper matches what the two copies computed.